The trailing comments on the TTiffPicture fields do not line up the way the project's automatic formatter would place them, so the header fails a formatting check and produces noise whenever it is reformatted. The struct should match the formatter's layout, with no change in behaviour.

The TTiffPicture struct pads the trailing comments on BitCount, Colors, ColorCount and Row further right than needed. The formatter aligns a run of trailing comments two spaces past the longest code part, which here is the Row declaration holding the std::function. So the alignment column moves left by a few spaces. Nothing else changes: not the field names, types, defaults or comment text, and no generated code. Several other headers and sources have the same kind of drift, such as TPicData, TSPIDibLayout and TDibLayout, plus over-long one-line functions and case labels. They are being reformatted in the same sweep and are not part of this file.

I am keeping this file to whitespace only. Hand-editing the columns risks disagreeing with the tool again, so running the formatter is more reliable. No test beyond a clean build applies. The check worth keeping is that the formatter run over the file makes no further changes.